Thousands grouping for counts ("1,234,567") is written out separately in several places. The analysis progress status text has its own helper, the window title has an inline loop, and the UI count text has a QString loop. They could drift apart, and any new place that shows a count would add another copy. There should be one shared way to format a grouped count that all of these use.

The controller's analysis progress code uses a file-local `grouped` helper in an anonymous namespace to build "Analysing the library: X of Y" and "Analysing X of Y". It converts the number with `std::to_string` and inserts a comma every three digits from the right. The window title code does the same with a differently written loop, and the UI's `countText` does it a third way on a QString. The results probably agree today, but three loops is three chances to get the boundaries wrong. I'm moving the logic into the existing string utilities header as `groupedDigits(std::uint64_t)` in the `auralist` namespace. That header already holds general string helpers, and taking a 64-bit unsigned value covers both `std::size_t` and `std::uint64_t` callers.

I'm keeping the signed-offset loop from `grouped`: it starts at size minus three and stops while the position is positive, so a number of three digits or fewer gets no comma and no leading comma can appear. The header needs `<cstdint>`. This file drops its helper and includes `core/string_utils.h`, and the other call sites switch over. A test should cover 0, 999, 1000, 1234567 and a value with an exact multiple of three digits, such as 100000, which must not get a leading comma.